When a window with ResizeMode rmBorder is resized by dragging a border or corner, the outline does not stay under the mouse. The first mouse-move of the drag is treated as the grab point, so any distance the mouse travels between the press and that first move is lost. The dragged edge trails the pointer by that amount, and the window ends up a different size from where the user let go. The dragged edges should follow the mouse's distance from the press itself, so the outline and the final size match the pointer.

Today OutlineFollow handles a size drag by taking the first mouse-move point as GrabX/GrabY when FirstMove is set, then clearing FirstMove. From then on, each dragged edge is set to the form's current edge plus the mouse's offset from that grab point. The dragged edge is clamped so the width or height never drops below MinWidth or MinHeight. The four edge cases are written out separately. Left and top clamp against the far edge. Right and bottom fall back to the form's own left or top plus the minimum.

The trouble is where the offset is measured from. Mouse-move messages don't arrive for every pixel, so the first one may already be some distance from the press. Everything before it is dropped, and the edge lags the pointer for the whole drag. The header comment should state that X, Y passed to StartOutline is the screen point where the drag starts. I want the size path to measure from that press point too. So OutlineFollow must stop overwriting GrabX/GrabY on the first move and only clear FirstMove, since another path may still read it. I need to confirm that StartOutline stores x, y into GrabX/GrabY for size drags as well as moves. If it doesn't, that has to change with this.

While I'm in there, the four near-identical blocks are really one rule applied to two axes. I'll put that rule in a small helper in the file's anonymous namespace. It takes the low and high edges, which of them the hit code moves, the delta, the form's start and size, and the minimum. Each axis then becomes one call. The clamping stays exactly as it is now. A moving low edge is pulled back to high minus the minimum. A moving high edge falls back to start plus the minimum. Corner hits such as HTTOPLEFT still move one edge on each axis, and the move-drag branch before this is left as is.

A test should press on a border, send a first move some pixels away, and check that the outline edge is already offset by that full distance. It should also cover each corner moving both axes, and a drag past the minimum on each side to pin the clamping. An abort, such as Escape or capture loss, should still erase the outline and move nothing.